The note above the longest-link-target limit reads as if the 160-byte cap exists only for genisoimage. In fact every tool other than xorrisofs gets that cap. The note should say that untested tools are deliberately held to the same safe limit, so nobody mistakes it for a genisoimage-only rule.

longestLinkTarget returns 1023 when the kind is ImageToolKind::Xorrisofs and 160 for every other kind. The comment explains the 1023 figure through libisofs refusing 1024 and more. It explains 160 through genisoimage truncating or hanging from 166 bytes on. Because it ends with "so it is held well below that", a reader would take the 160 branch to be about genisoimage alone. It actually applies to any kind that is not xorrisofs, and probably there are, or will be, other tool kinds that fall through to it.

I don't want to change behaviour here. Listing each kind explicitly or giving them their own limits would need knowledge we don't have about those tools. Falling back to the most conservative known figure is the intended choice, so only the wording changes: the cap covers genisoimage and any tool not known to do better. Nothing else needs to change, and no test is needed because the returned values stay exactly 1023 and 160.